The rule for where a GOP's bytes start (at its preceding sequence header if one exists, else at its GOP header) is written out twice: once in the GOP splicing loop and once in segment_start. The two copies could drift apart and cut segments differently. One shared definition should decide it for both.

In splice_gops, each GOP's end bound is computed inline. For the next GOP, it is the offset of that GOP's sequence header when there is one, otherwise its GOP header. Past the last GOP, it is the stream size. segment_start repeats the same logic over m.syntax and m.es_size, and also returns 0 for the first GOP. Both places must agree or segment boundaries will not line up. So I want one function in the mpeg namespace that takes the video_syntax, a GOP index and the stream size, declared next to set_gop_header. Both callers will use it.

The function's g == 0 case returns 0. splice_gops only asks about index k + 1, so that case never reaches it, and its behaviour stays the same. Any index at or beyond gops.size() returns size, which matches the old ternary. The sequence_ends clamp stays in splice_gops. A test should check four cases: index 0, a GOP with a sequence header, one without, and an index past the end.